The underlined letters on the buttons do nothing. Alt with the letter should press the button in the main window, the donation dialog and the About window, as users of Windows expect. The side windows can also open partly off-screen when the main window sits near a corner of the work area. They have a sizing border even though their layouts are fixed. The read-only caption above the slider is a tab stop, and clicking it takes the focus away from the cell being edited. Fix all of this and cover it with an end-to-end test.

Today the main window's buttons get their Ctrl shortcuts from AddShortcuts. The "&" in a caption only draws an underline and registers no key. The About window's "C&lose" button is the same: it has Ctrl+L, Escape and Return, but no Alt+L. I want a helper in the window layer, next to ShortcutAdd. It will scan a caption for the marked character and add an Alt accelerator for it. "&&" is an escaped ampersand and must be skipped. A lower-case mark is folded to upper case, because a letter's virtual key is its capital, and digits map straight across. Each button in CreateGadget then calls it for MAIN_WINDOW, and the About window calls it with a named CLOSE_CAPTION so the text is stated once. I prefer deriving the key from the caption over a second hand-written table of Alt keys. This way the underline and the key cannot drift apart.

The side windows are placed by CentreOnWindow, which only clamps against 0. A main window dragged toward the bottom-right puts the centred side window past the right and bottom edges. It can also end up under the task bar. I will pass the work area of the monitor the active window is on, using MonitorFromWindow and GetMonitorInfoA. If that call fails, I fall back to the full screen size. The edge is pulled in from `high` first and then clamped to `low`, so a window larger than the area starts at `low`. SIDE_WINDOW_FLAGS also drops WS_THICKFRAME, because a fixed layout has nothing to gain from resizing.

For the caption field, the simplest fix is to clear WS_TABSTOP and subclass the edit control. The subclass swallows button presses and hands any WM_SETFOCUS straight back to the window that lost the focus. Disabling the field would grey its text, so I won't do that. MoveSliderByKey in the shared helpers clicked CAPTION and then pressed Tab to reach the slider, so it breaks. It should click cell (8, 8) instead, since the slider is the tab stop after the last cell.

Creating more controls changes the z-order, and the skin picture could paint over gadgets. I will push SKIN_PICTURE_GADGET to HWND_BOTTOM after the gadgets are made. I will also give the picture WS_CLIPSIBLINGS so it never paints over what lies above it.

The test starts the probe build. It walks the main window's Alt letters: E fills the board, R clears it, C and S raise their boxes with the expected titles, K and H log rules.html and commands.html, and L quits at the end. The 4 s pause before Check and answer's box needs the 8000 ms PAUSE_BOUND. That constant currently lives in the solve test, so it moves into the shared header. The test then types a 7 in cell (4, 4). It checks that the caption has no tab stop and that clicking it leaves the focus on that cell.

Next the test moves the main window to work.right − 250, work.bottom − 120 and opens both side windows by their Alt shortcut. Each one must lie inside the work area and have neither WS_THICKFRAME nor WS_MAXIMIZEBOX. In the donation dialog, Alt+W must log DONATION_PAGE. Each side window must then close with its own Alt close letter. That relies on the Side descriptors carrying a shortcut and a closeShortcut, which still needs a check. The structured binding over pairs needs <utility>.